When Kivo starts its own engine, the main window's navigation hook trusts any page that loads at the engine's address. If the engine has ended and another program now listens on that port, its page can still load and send commands to the shell. A page Quit also exits immediately, even when adds handed over to the page are still in flight, so they can be lost. Once the shell shows its failure page, it must stay reachable and shown. Page loads and page commands should only be honored while Kivo's own engine is still alive and is alone on its address.

Right now on_main_navigation does two things. It runs a parsed page command whenever command_sender_trusted accepts the current main URL against trusted_origin. For any URL that judge_navigation allows, it returns true at once. Neither step asks whether the engine Kivo started is still running, or whether the thing answering at base_url is still that engine. The Quit command calls app.exit_app(0) directly. The failure page the shell shows goes through judge_navigation like any other URL, and its verdict there is not obvious. The web view also escapes the URL its own way, so a plain comparison with the stored page can miss.

The engine watch already exposes the needed state on ctx.engine: check_page_load, page_trusted and ended. I gate command execution on page_trusted as well as the origin test. When a command arrives from an untrusted page, it is dropped and the navigation is still refused.

For loads, I add a helper that only does anything when Kivo started the engine and the URL is at the engine origin. It calls check_page_load. If the check fails and the engine has not ended, it logs an error and calls show_engine_failure_probed. If the engine has ended, the watch is expected to show the failure page itself, so I only refuse the load to avoid a double navigation.

Before judge_navigation runs, I accept the currently shown failure page. I read failed and failure_page under page->mu. The comparison is exact first, then on percent_decode of both URLs, because decoding both sides covers either side's escaping. When the page state is not failed, this shortcut stays off.

Quit now routes through quit_from_page. That path goes through the page when adds reached it, and exits directly otherwise. It also avoids re-entering when a quit through the page is already under way.

Other code has to move with this. on_main_page_load must skip untrusted and failed loads. The window config needs a trust_check. stop_engine must mark the engine as ended on purpose. Tests should pin down these cases:
- an engine-origin load after the engine dies is refused without a second failure navigation;
- a foreign listener on the port triggers the probed failure page;
- commands from an untrusted page are dropped;
- an escaped variant of the failure URL is still allowed;
- a page Quit with adds pending goes through the page, while a Quit with none pending exits at once.